Several tests repeat the same nine-line walk through the settings screen to put an angler on raft 2 fishing for チヌ until 15:00 and reach the main screen. One test file even has its own private copy. The copies only differ in the angler's name, so any change to that flow has to be made everywhere. The walk should exist once, shared by the tests.

Today playOneDay, the English-window test's onTheRaft and the screenshot tool's catch-at-day's-end case each drive Form3 step by step. They set Combo3's edit text to the angler and call OpenRaftChoice. Then they check Option2 and call ShowTargetList, take index 0 in Combo1, call ShowEndTimes, and take index 2 in Combo2. Last they call CrossToRaft and fetch form1 from the Screens. onTheRaft hard-codes "Ken", and the inline copies use "釣人Ａ" and "Christopher". I could promote onTheRaft out of its anonymous namespace. Instead I'll put a helper taking a TestGame and the angler name in the shared test header next to listFish and landFish, since those already act on Form1 for these same tests.

That header then needs app/screens.h, prep/form3.h, support/testgame.h and the QComboBox and QRadioButton headers. That way it compiles on its own, because the helper is inline. The four call sites switch to it with their own names, and onTheRaft goes away. The existing tests should still produce the same saved data files and windows as before, since the steps are unchanged.